The module print dialog is still called by its inherited form name `Tfrmmodulnyomtat`, and its report type `TQrpmodul` is just as cryptic. The dialog should get a readable English class name, like the other dialogs being renamed, so the code is easier to navigate. The old form name should stay findable.

Today the header declares `Tfrmmodulnyomtat`, a QDialog that prints the rows of the chosen module, or of every module. Its comment points at `TQrpmodul` as the report that does the printing. Neither name tells a reader what the class is. Sibling dialogs are getting descriptive names in the same pass, for example `FittingSetPrintDialog` and `ModuleCopyDialog`. So I am renaming this one to `ModulePrintDialog` and pointing the comment at `ModuleReport`. I keep an "Old form name" note so anyone searching by the legacy name still lands here. The object name "frmmodulnyomtat" stays as it is in the implementation, so anything that looks the dialog up by object name keeps working.

Behaviour does not change. The constructor signature, with its `AppContext&`, optional `PrinterChoiceStore*` and parent, stays the same, and so do the `done` override and the rest of the class. What must follow is the implementation file: the qualified member names, the `ModuleReport` local, and the include paths, which now sit under folders such as masterdata/ and common/. Every caller that constructs the dialog also has to change, and I still need to check each one. A compile of the whole project is the real test. Beyond that, a check that the dialog still opens under its object name and prints or previews as before is enough.